The door's main loop sleeps for a fixed short pause after every pass, and verdict screens poll on their own fixed interval, even when nothing is on screen. On a BBS node that means constant wake-ups and wasted CPU on an idle menu. I want the loop to sleep until the next thing is actually due or the caller or service sends something, and never longer than a second. Animations, countdown seconds, notice expiry, the lone-ESC timeout, idle warnings and the BBS time-left display must still update on time.

At the moment `holdPass` sleeps `LOOP_PASS_SLEEP_MS` and `verdictPass` sleeps `VERDICT_POLL_MS` before returning, and the loop presumably pauses the same way after ordinary passes. The pause has nothing to do with what is pending, so the process wakes many times a second on a menu where nothing changes. Simply raising the fixed pause would make ESC decoding sluggish and let countdown seconds and the header's time left land late. So I'll drop the fixed sleeps. The loop will instead work out its next deadline from state and wait on the terminal and service sources for that long, with `LOOP_WAIT_MAX_MS` as the cap.

The deadline has subtleties. Work done by the quarter-second timers cannot happen before their next turn, `TIMER_PERIOD_MS` after `lastTimerTick`, so those deadlines clamp to that point. Expiries fire one millisecond past the limit, because the checks are strict. The ESC decoder works the same way, so the terminal has to report its own due time. Countdowns shown in whole seconds change just after each 1000 ms boundary before the deadline. A held notice keeps a short beat, `LOOP_HOLD_BEAT_MS`, so it still notices a hang-up.

The test should pin the wait for each case. The menu at rest should wait close to the cap but never beyond it. A lone ESC, an expiring notice, a due idle warning and the header's time left should each fall within a narrow window before their edge. A running countdown and a held notice should wait no longer than a timer period or a hold beat. Each case starts from a copy of the state on the main menu with the timers due now, and the state is restored afterwards so the cases stay independent.